Publishing over SFTP cannot be pointed at a particular private key. The per-user "Publish" settings hold only the two upload URLs and the user name, so anyone whose key lives somewhere non-standard, or who does not run an agent, cannot publish. Users should be able to save an SFTP key file path alongside the other publish targets and have it read back. The password must still never be stored.

TPublishTargets has three fields today: RepositoryURL, ScriptsURL and User. ReadPublishTargets reads them from the "Publish" section, and WritePublishTargets writes them back, with the URLs passed through ShownURL so a password embedded in the URL never reaches the file. I am adding a KeyFile string as a fourth field. Empty means the default behaviour: the agent, then the default key files. I am not folding the key into the URL or the user field, because it is a separate credential and a plain path is easy to read and edit. The writer deletes the KeyFile key when the field is empty rather than writing a blank entry, so configs that never set a key stay unchanged. The reader defaults to "".

Any brace initializers of TPublishTargets now take a fourth element. The plan test's target list becomes four values, with an empty key. Other callers that build these structs with braces probably need a look as well. The round-trip test should write a key path such as "/k/id_ed25519", read it back exactly, and still confirm that "secret" never appears in the file and that the environment override of ScriptsURL keeps working.